When a streaming chart loads bar history, every bar in the reply is charted as soon as its line is parsed, including the last one. That last bar is usually still forming, and the reply's figures for it can disagree with the trades that make it up. The load should hold back the reply's final bar so it can be rebuilt from finer history. Any follow-up request made only for that last bar should not move the progress indicator. It should also ignore lines dated before the start it asked for, since a feed may send more than was requested.

Today HandleBarLine reads a bar line's date and sets m_dLastBarDate. With streaming enabled it then writes four rows straight away: open, high and low each with zero volume, then the close with the bar's volume. Otherwise it writes one six-field row. HandleTickLine writes a row per trade when gap trades apply. ProgressStep reports a percent whenever the day changes, and FinishHistory always sends 100. Nothing lets a load keep the last bar back, and a request made only for that bar behaves like a full load. It would move the progress bar and chart any stray earlier lines the feed returns.

The difficulty is that a line does not say whether it is the last bar of the reply. Only the reply's end does, and that end can fall in a later chunk. So when m_bKeepLastBar is set, each parsed bar goes into m_keptBar and the bar held before it gets written. At the end, m_keptBar holds the last bar, unwritten, and the load can decide what to do with it. I considered trimming the last row after the fact, but rows go to the host as they are produced. Holding one bar back is the only way that doesn't need to take rows back. The four-row streaming layout is needed both here and by the load code that later charts or merges the kept bar. I'll move it into a Bar method on CRowWriter and expose it through WriteStreamingBar, so the layout lives in one place.

For the last-bar request, m_bLastBarPart makes ProgressStep return early and FinishHistory skip its 100 percent. Both the tick and bar handlers drop lines dated strictly before m_dStartDate, so a line exactly at the start is kept. I'll also count the lines that become rows in m_nDataLines. The load can then tell whether the finer request produced anything. Skipped lines are not counted. The bar path has to skip those early lines before it updates m_dLastBarDate, so a stray early line never becomes the last bar date. The row gate's tracking probably also needs to switch on for streaming and not only for reconnect, because the load now judges held live trades.

Tests should cover two cases. First, a bar split across two chunks with keep-last-bar on: nothing is sent until the second bar completes, only the first bar's four rows go out, the kept bar holds the second bar's values and date, and the count is two. Second, a last-bar tick request: a line one second before the start is dropped, the line at the start is written, and the count is one.